The main window lacks the menus a data view needs. There is no place for the date selections (also needed as the date button's menu), the predefined selections, searching, filtering, ordering, the grid's settings, the commands on the grid's current cell, totals or the query result. Search and filter exist only as loose pop-ups. The related-data pop-up has no headings for its three groups. Every view command should sit in the menu bar under the name the program's commands use, and the column-driven menus should be ready for the shown view to add its columns.

Today the menu structure builds the file, view, operations, tools and help menus, plus a few pop-ups for the toolbar and the notification-area icon. Among those pop-ups are plain QMenu members mnuFilter and mnuSearch. They are not part of the menu bar. The header says view commands (new, edit, delete, print, search, filter) stay disabled until a view enables them. Yet there is nothing for date selection, ordering, the grid's setting button, a right click on a cell, totals or the query result. So a view that now lives in the detail area has no entries to enable.

The window is gaining a detail grid and its view. The constructor now builds the view parts and connects view commands, so those commands need named targets. The program's commands know entries by object name ("mnuFileClose" style). Every new menu and entry therefore has to exist, under its exact name, as soon as the window loads, even though the view supplies some of the contents later. Several menus depend on the shown view's columns: "Cerca in...", "Filtra per...", "Ordina per...", "Totalizza in...". For these I give each menu a heading element that is shown but never chosen. It labels the group and gives the view a fixed point after which to insert its column entries. I considered letting the view build these menus itself. That would leave the names missing at load time and scatter menu construction, so the view only adds the rest.

mnuSearch and mnuFilter move out of the pop-up section into the View menu as "&Cerca" and "&Filtra". Search gets "Cerca successivo" on F3. Filter gets a "Filtra colonna" submenu, the complex filter on Ctrl+F3, "Annulla filtro", and a second heading for saved filters. Order follows the same pattern with "Ordina colonna" and the combined order. Any existing code that treats these two as free-standing pop-ups needs a look. The association pop-up gains three headings, "< Associati >", "< Riferimenti >" and "< Contenitori >", one for each group of related data. Tools gains the total submenu with its heading, plus a further submenu holding mnulQueryResult. Its name looks unusual, and whether anything relies on that spelling is unclear, so I keep it as it is. mnuFiscalPrint joins mnuFiscalPrint_Ricevuta.

Two free functions go beside the structure. MenuHeading creates an entry and disables it, which is all a heading needs. FindMenuAction resolves a name to a QAction, or, when the name belongs to a QMenu, to that menu's menuAction. It returns null otherwise. The fallback matters because many of the new names are submenus, and a command that enables or hides by name should work the same for both kinds. Callers have to handle the null case for names the window does not have.

The build routine creates all of these. mnuSelection starts hidden, since only a view with a date field shows it. The window-side code changes too: the date caption goes through the panel, and label printing takes the grid's selected rows. The constructor and header of the window pick up the new collaborators.

A test should check that Build gives every new member a non-null pointer with the matching object name, and that each heading is disabled. It should check that FindMenuAction returns the entry for an entry's name, the menuAction for a submenu's name, and null for an unknown name. It should also check the F3 and Ctrl+F3 shortcuts, and that the date selection menu is hidden right after loading.